The main window's folder tree and item list are still built item by item as widget-owned rows. Folder ids, parent ids and paths sit in hidden text columns, and text categories hide the item list's column headers. The views should be backed by models that read the scan data directly, so large archives list quickly. Every item list, text categories included, should keep its column headers so it can be sorted. The window tests need to keep checking the same folder names, ids, parents, paths, icons, expansion, sizes, fonts and selection through the new views.

Today the window tests treat `folderTree()` as a `QTreeWidget`. `treeRows` walks `topLevelItem` and `child` recursively and builds each row string from `text(0)` through `text(3)`, plus the last path segment of `er::gui::kIconNameRole` on column 0. The folder-tree test also asserts four columns, with columns 1 to 3 hidden. It reads expansion, `sizeHint(0)` and `font(0)` off the `QTreeWidgetItem`s. The category test checks `currentItem()->text(0)`. The empty-tree checks use `topLevelItemCount()`. For text categories the item-list checks expect the header and column 1 to be hidden.

The window code is moving to model/view. The folder tree becomes a `QTreeView` over a one-column item model, and ids, parent ids and paths become item roles (`er::FolderIdRole`, `er::ParentFolderIdRole`, `er::FolderPathRole`) instead of hidden columns. The item-list side gets a proxy that supplies icons, fonts and size hints, and it keeps headers visible because sorting is done by clicking them. So every widget-item call in this test stops compiling or stops meaning anything, and the text-category header expectation is now wrong.

I want the tests to keep their existing expected strings exactly. That is the strongest check that the rewrite shows the same tree. `treeRows` therefore walks the view's model from an invalid root index, taking `rowCount` and `index(row, 0, parent)` at each level and recursing, so pre-order and the leading-space depth are the same as before. I format the id and parent with `QString::number` of `toULongLong`, so values such as `4294967294` and `0` come out as the old text columns printed them. The name comes from the display role, the path from the path role, and the icon stays on `kIconNameRole`. That role probably now comes from the new view header, which replaces the `FolderTreeWidget` include; I still need to confirm it. I could have added an accessor that hands back items, but walking `QAbstractItemModel` generically means the test does not care which model or proxy sits behind the view.

The structural assertions change with the model. The column count is now 1, the header stays hidden, and the hidden-column checks go away because there are no extra columns. Expansion moves to `tree->isExpanded(index)` for the root and its first child, the Mail node. The size hints, 20×20 for the root and 22×22 for the child, and the Lucida Grande 11 font are read through `Qt::SizeHintRole` and `Qt::FontRole` on the indexes, so the model must supply them as roles. The selected category row is read as `currentIndex().data()`. The empty-tree checks after switching to Calendar and after a cancelled open become `model()->rowCount() == 0`. That relies on the view always having a model, even when it is cleared, which is worth checking in the window code.

For the item list I drop both the header-hidden and column-1-hidden expectations for text categories. Instead I assert that the header is never hidden, whatever the category, with a short comment saying headers exist so lists can be sorted. Whether column 1 should be hidden now depends on the new item-list model's text column, so I leave that unasserted here rather than guess.

Other tests need the same treatment. The parse-dialog test's `treeFolders` helper walks widget items and filters to depth two or more; it should become a model walk that reads the id and parent roles. Its `topLevelItemCount` checks become `rowCount`. The tree-model unit tests should pin down that each index's parent is the index it was made under, and that pre-order through the model matches the tree's own pre-order. Here, the test should pin down identical row strings, a single hidden-header column, the expansion state, the role-supplied sizes and font, and an empty model after a reset.